Converted files get wrong names when the input's extension is not exactly three letters: "pic.jpeg" becomes "pic.jbmp", and a name with no extension loses its last characters. The result should always be the name with only its final extension replaced, in lower case, so outputs are predictable.

Today ProcessFile builds the output name by chopping the last three characters off strFilename (or fewer for very short names), appending state.strOutputFormat and lowering the whole thing. That only works for a dot plus a three-letter extension. "pic.jpeg" turns into "pic.jbmp", and "noext" turns into "nopng". The quality suffix is then spliced in at the last dot of that already broken name. Patching the chop length at the call site would still be guesswork, so I'll move the naming into FileProc as a small pure function. It finds the last ".", keeps the text before it (or the whole name when there is no dot), adds "_q" plus the suffix when one is given, then adds "." and the format, all lowered.

ProcessFile then only decides whether the suffix applies. It passes strQualitySuffix for ConvertSingle and an empty string otherwise, which keeps the current rule about when the suffix is used. The header needs the declaration, with a comment and an empty default for the suffix. Because the function is pure, a table test can pin down the cases that matter. These are mixed-case input, four-letter extensions, several dots where only the last counts, no dot at all, a name that is only an extension (".bmp" gives ".png"), and non-ASCII lowering such as "ÄRGER".